The upload options window has a problem when the server password is stored in the keyring and the keyring does not answer. In that case the password field opens empty and gives no explanation. If the user confirms the dialog, for example only to change the server mode, that empty field is saved as the new password, and the password kept in the keyring is lost. The window should tell the user that the stored password could not be read. Confirming without typing a new password should leave the keyring's password alone.

Right now `load()` fills the password field from `readUploadPassword(settings_)`. That call returns an empty QString in three cases: the password really is empty, it is absent from the keyring, or the keyring is unavailable. On confirm, `confirm()` always calls `saveUploadPassword(settings_, chosen.ServerPass)`. So when the keyring is silent, the empty field is written back as if the user had chosen it. That probably overwrites the entry or clears the marker that says the password is in the keyring. The cause is that "unreadable" and "empty" reach the window as the same value.

The reading side now has `readReachableUploadPassword`, which returns `std::nullopt` only when the keyring is `Unavailable`. I'll use it in `load()` and keep the result in a `passwordUnread_` member. The field gets `value_or(QString())`. Alongside it I'll add a word-wrapped label, named "LabelTrousseau", placed in the grid and shown only when the password could not be read. In `confirm()` I'll skip saving only when the password was unread and the field is still empty. If the user types something, that is a new password and it is saved as usual. I won't try to pass nullopt through to the save path, because the chosen settings carry a plain QString, and the window is where the distinction is known. The header needs a forward declaration of QLabel and the two new members.

A test should set a fake keyring that does not answer and set the marker. It then opens the options window, checks that the label is visible, changes only the mode and confirms. Afterwards the mode is saved and `uploadPasswordInKeyring` still holds.